When a picture still exceeds the bit limit after the final encoding attempts, the job fails but leaves its last, oversized attempt in the stream file. No caller can use that file, and it may be mistaken for valid output. A failed job should leave no stream file behind.

RunFinalAttempts loops. Each attempt rewrites the stream file from its first byte and returns kDone once the bits are at or below kMaxPictureBits. When gSettings.Target is 0 or below, it reports kMsgPictureDoesNotFit and returns kDoesNotFit. On that path the file still holds the last oversized attempt, and nothing cleans it up. The comment even describes this as the intended behaviour. The simplest fix is to delete the file right at the failure point with std::remove(gSwitches.streamPath), before returning. I prefer this to having every caller clean up, because this function owns the rewriting and knows the contents are unusable. I don't think the file needs to be closed first, but I still need to check whether a stream is open on it here. On some platforms removing an open file fails, so I may need to call CloseStream first.

The comment has to change to say the file is removed, not left behind. I also need to look at whether callers reopen or close the stream after kDoesNotFit, since a later close or write on a removed path would be a problem. A test should force a picture that never fits and assert two things: the result is kDoesNotFit, and the stream file no longer exists. A picture that fits on some attempt should still leave its file in place.